The input box's drop-down list only offers the command words from the configuration. Installed programs are already indexed on another thread, but that list never reaches the box. The user should be able to type part of a program's name and have matching installed programs appear in the list beside the command words. Starting one from the list should be possible, and it would help if a program chosen there could be turned into a saved command, the way a dropped file can. Pressing F2 should do that. The program list can arrive at any time, even before the window exists, and must not be lost or crash anything.

Today CharacterWindow gets its list only from WordList, which fills the combo box with the command words that match what was typed. The index of installed programs runs on its own thread, so its results arrive off the window's thread. The form and WordList are meant to live on the window's thread, so I can't call into them from the index thread. I need a hand-off that carries the list from the index thread to the window's thread.

I'll add offerPrograms, which may be called from any thread. It stores the list under programsMutex_ in an optional, so a newer list replaces one not yet taken. Then it posts kProgramsMessage to the window. The handler swaps the optional out under the lock and passes the list to form().onProgramsFound. I pick a posted message over SendMessage so the index thread never blocks on the UI. I keep the stored-list-plus-post design rather than packing a heap pointer into lParam. With a pointer, a post that never gets handled would leak it, and a post that fails would lose the list. Storing the list keeps only the latest one, which is all anybody needs.

The awkward edge is timing. The index may finish before create() has an HWND, or after the window is destroyed. programsTarget_ is an atomic HWND that is null before create and is cleared in WM_DESTROY. A list offered early just waits in the slot, and create() posts once after setting the target so it gets picked up. This means one list can be announced by two posts, so the handler has to treat an empty slot as nothing to do. There is still a narrow race: the index thread can load the HWND just before WM_DESTROY clears it and post to a dying window. A post to an invalid handle simply fails, so I accept that.

The second part is F2. In onInputMessage I map VK_F2 to InputKey::MakeCommand, but only on WM_KEYDOWN. F2 has no character message of its own, and on WM_CHAR wParam holds a character code, not a virtual key, so matching 0x71 there would wrongly catch a typed 'q'. decideInput gains InputAction::MakeCommand. perform closes the list and then calls form().onMakeCommand. The form then needs to know which row is highlighted, so I add selectedListRow, which reads CB_GETCURSEL and returns nullopt when the result is negative, meaning no row is selected. WordList maps that row back to either a command word or a program. Elsewhere, the view interface needs the new override, and InputForm takes Requests with a startProgram road and an offerAsCommand road.

Tests should pin down several things. decideInput should return MakeCommand for F2 KeyDown in the states where it applies. WordList::setPrograms should re-list for the text typed so far and keep the list open if it was open. chosen() should map rows to the right kind. On the window side, it's worth checking by hand that a list offered before create() still arrives, and that two posts deliver it only once.